When the bottom message sits in the right half of the main window, narrowing the window lets its text run past the right edge, where part of a long name is lost. The message should keep its designed width but never extend beyond the window's edge.

Right now `Disposition::calculer` sets `largeurMessageBas` only when the space to the right of the label, less the 500-twip margin, is larger than its left offset. That means only when the label starts in the left half of the window. Otherwise the computation leaves the field alone, so the label probably keeps whatever width it already had and can stretch past the right edge. I'll add a fallback for that case. The width becomes the designed width, capped at the distance from `gaucheMessageBas` to the window edge and clamped at zero. With the label's real extent bounded, a longer name should then be shown on two lines or cut in the middle rather than disappearing off the edge.

The calculation has no way of knowing the designed width yet, so `EntreeDisposition` needs a new input for it. Its default is 0, meaning unknown, and in that case I keep the old behaviour. `disposer()` fills it from the last entry of `placesRangee`, because MessageBas ends the row. The test should set the left offset to 12900 and the designed width to 5000, then check three window widths. At 15360 the width is capped to 2460. At 19200 the full 5000 fits. At 12000 the label starts past the edge, and the width is 0 rather than negative.